Code that already holds a parsed JSON value (for example a project embedded inside a larger document) needs to read a sectioned project from that value, but `readSectionedProject (out, root, error)` currently has internal linkage in this file and cannot be used from outside. It should be callable from elsewhere, and parsing from text must keep working exactly as before.

Both `readSectionedProject` overloads currently sit inside the anonymous namespace. The text overload reads the root with `readRootObject`, passing `where` so JSON syntax problems can be located, and then calls the var overload, which builds a `SectionedProject` starting from `root[Keys::sectionPlaybackMode]` and moves it into `out` on success. Because the var overload has internal linkage, no other translation unit can link against it, even if some header probably declares it. Simply moving it out of the namespace would work, but then the text overload would depend on the public entry point, and its `where` pointer would still stop at `readRootObject`.

Instead I'll put the object-reading body into an internal helper, `readProjectObject`, that also takes a `Dravo::JsonProblem*`. The text overload stays internal and hands its `where` on to the helper. The public var overload sits next to `parseSongChain` outside the namespace and calls the helper with `nullptr`, since a caller holding a `juce::var` has no source text to point into. The order inside the namespace matters: the helper has to be defined before the text overload. I still need to check that a header declares the var overload with the same signature. A test should read a project from a parsed var through the public function, and confirm that `parseSectionedProject` gives the same results as before for both valid and invalid input.